When the master channel starts, `start` takes a master flag and a master port, yet the Skype interface never opens a listener on that port, and `shutdown` logs "closing master comm" without closing anything. The master channel should accept master connections on its master port outside configuration mode, and shutting the channel down should close that listener again.

Today `CSkypeInterface::start(master, monitorPort, servicePort, masterPort)` passes only the monitor and service ports, plus the configuration-mode flag, to `m_report->start`. Nothing reads `master` or `masterPort` there. In `shutdown`, the "Skype thread - closing master comm" log line is followed by nothing that closes master communication. So the master role is accepted but never acted on. I'll give the interface a borrowed pointer to the master channel's listener, a `CMasterGateListener*`, passed as an optional third constructor argument that defaults to null. That matches how `report` and `bridge` are already held. It keeps the listener owned elsewhere, and existing callers that construct with one or two arguments still compile. Letting the interface create its own listener would tie socket lifetime to this class and make it harder to substitute in tests.

In `start` I'll call `listen(masterPort)` only when `master` is nonzero, the pointer is non-null, and we are not in configuration mode. That mirrors the reason `m_report` is told about configuration mode. In `shutdown` I'll call the listener's `shutdown` right after that log line. Since `shutdown` is documented as safe to repeat, the listener's `shutdown` probably needs to tolerate repeated calls; I still need to check that. The header comments and constructor signature also need updating. Tests should pin down that `listen` gets the right port only for the master outside configuration mode, and that shutdown reaches the listener even if nothing was started.